The game's screen registry lists only a few screens, such as the fixture list, player stats and the about box, so the club-management screens cannot be opened by name. Finances, scouting, staff and chairman should open through the same lookup as the existing screens.

Right now gameScreens() builds a static vector of GameScreen entries. Each entry pairs a name string with a lambda, and the existing entries open ui::screen<T>().Show() for FixtureList, PlayerStats and frmAbout. Any screen missing from that vector cannot be reached through the name lookup, and the club screens are missing. The club modules probably expose free show functions (showFinances, showScouting, showStaff, showChairman) rather than a ui::screen type that can be shown directly. So I register lambdas that call those functions and include their club headers. I do not force them into the ui::screen<T> pattern, because their setup probably lives inside those functions.

The registration names are "Finances", "Scouting", "StaffShow" and "Chairman". The staff entry's name differs from its function name, so whatever caller looks screens up by name has to use "StaffShow". I still need to check that those headers declare the functions with these exact names. A test should confirm that every new name appears exactly once in gameScreens() and that each name dispatches to the matching show function.